When an event-history (hazard) model is estimated, the machine-readable results document has nothing about the hazard part. Pseudo R-squared and correspondence analysis are recorded there, but the fitted rates, event counts, exposures and survival probabilities appear only in the text output. Anyone post-processing a run has to scrape that text. The results document should carry an event-history section with the model kind and form, the time grid, each risk with its origin and destination (and its shape where shapes apply), the covariates, and per-cell rates, events, exposure and survival to the end of each interval.

Today the results document gets sections from functions like RecordPseudoRSquared and RecordCorrespondence, which build a Json object and attach it under a key of *run.results. For hazard models nothing comes after WriteFrequencies in WriteStatistics except WriteResultFiles, so the hazard estimates never reach the document. The data is all there. run.estimation.hazard holds the kind, the table index, time_points, risks, covariate_cells, covariate_strides and exposure. run.history holds TimeValues, StateCount and RiskOf. The fitted and expected values sit in FittedTable and ExpectedTable starting at the submodel's first_cell.

I'll add a RecordEventHistory(RunState&) next to the other recorders, declare it in the header with a comment describing what it records, and call it from WriteStatistics under the existing hazard condition, before WriteResultFiles writes the document out. It returns early when there is no results document or when hazard.table is negative, so a run without a hazard table or without requested results is unaffected. The survival functions live in hazard_model.h, so this file needs that include.

Layout: the kind is recorded both as a number and as a readable form. Indexing the form-name array uses std::clamp to 0..3, so an unexpected kind cannot read past it. Risks come from scanning every origin/destination pair with a nonzero RiskOf. Scan order is not risk order, so I sort by the "risk" field. Shapes only make sense for kinds 2 and 3, hence the kind >= 2 test. covariate_strides lists the covariates last first, so I reverse it to get variable order. A cell's categories come from g / stride % Dimension + 1, giving 1-based categories to match the 1-based interval and risk numbers. The flat cell index is (g * time_points + t) * risks + k. That must agree with how the hazard table is laid out, which is worth confirming against the estimation code. The exposure vector is indexed the same way, without the first_cell offset.

Survival is only meaningful for a state that can be left, meaning some other destination b != a has a nonzero risk. Absorbing states are skipped. For discrete time (kind 1) I call DiscreteEpisodeSurvival, and otherwise EpisodeSurvival, each from grid[0] to grid[t + 1]. That relies on TimeValues holding time_points + 1 boundaries; I should check that before trusting the upper index. Passing 0 as the start interval gives survival from the beginning of the episode, not conditional survival per interval.

A test should run a small two-state model with one covariate and check several things. The risks must come out sorted with the right origin and destination. The covariate labels must be in variable order and the decoded categories must match the cell order. Rate, events and exposure must agree with the text output for a sample cell. Survival must be reported only for states that can be left, and must be non-increasing across intervals. One run with kind 1 and one with a shaped kind should show the discrete path being used and the shape field present only when kind >= 2.